When a scheduled run ends with errors, the program shows a one-off desktop notice that is easy to miss and cannot be looked at again. Hovering the tray icon tells nothing about past or upcoming runs. Instead, the tray tooltip should always show the program name, the most recent run (which task, when, and whether it had errors), and the next scheduled run.

Today `ScheduledRunNotice(outcome, scheduled)` returns a notice only when the run was scheduled, was not cancelled and has `ErrorOnLastClone` set. Its summary is "Duvanto" and its body starts with the run's status text. Clean runs, manual runs and cancelled runs produce nothing, and the notice vanishes once shown. I want that information to live in the tray tooltip, where the user can read it at any time. So this notice and its test in this file probably go away, rather than errors being reported twice.

The tooltip should be built from the task list: "Duvanto", then "Last run: task, date" plus ", with errors" when needed, then "Next run: task, date". With no tasks it reads "No task scheduled", and when paused the last line reads "Scheduler paused". The view needs a `SetTrayToolTip` hook. The controller should refresh the tooltip from `RefreshTaskRows`, because every list change passes through there and a next run may have moved. It should also refresh on pause toggles and when a run ends. While `CloneInProgress` is set, the running task's own tooltip must not be overwritten. The new controller test should pin the exact text when loaded, while a run lasts and with no tasks, and check the paused line and the cleared error mark.